The render tests copy the same loop for checking refused command lines: exit status 2, the reason on stderr, and the usage line. A one-colour picture builder is also written out in several test files. Each should exist once and be shared, so the copies cannot drift apart.

RenderCommandTest and RenderOutputTest each declare a local Case struct. Each runs every case through Render and checks that the status is 2, that stderr holds the case's reason, and that stderr holds "Usage: quirelle render COVER.qe... -o OUT|--out-dir DIR". I'll lift the struct into this header as Refusal. The loop becomes ExpectRefusals, which takes the cases as a span, the runner as a std::function, and the usage text. Passing the runner and the usage line keeps the helper usable by other commands, not only by the fixture's Render. It needs the functional and span includes. The failure messages stay as they are: the joined args, plus stderr when the reason is missing.

The one-colour builder appears three times. This header declares Filled, one test file defines its own copy in an anonymous namespace, and a prep fixture has an inline Plain. I'll move the declaration and definition next to TempDir, which means including codecs/bitmap.h there. The local copy becomes using test::Filled. Callers of Plain probably need switching to Filled, and I still need to check them.